After the parsing stage of a workspace analysis, memory usage stays high even though the per-document syntax trees and read buffers from the parser threads are already freed. The memory held at that point should drop, so that large workspaces don't keep an inflated resident footprint for the rest of the pass.

Right now `analyze` runs `parse_inputs` with the cached parser. That spreads the parsing across threads, and each thread allocates syntax trees and read buffers. By the time `parse_inputs` returns, those objects are freed. But glibc malloc keeps the freed pages in the per-thread arenas, so the process still looks as large as it was at peak parsing while the later stages work on the documents together. The memory isn't leaked. It is just held by the allocator and not returned to the system.

The simplest fix is to call `malloc_trim(0)` right after `parse_inputs` and before the documents are checked together. That tells glibc to give free memory at the top of the heap and in the arenas back to the system. It needs `<malloc.h>`, which ties this code to glibc. If the project builds on other platforms, that include and call probably need a guard, and I still need to check that. Trimming once per pass costs little next to parsing. I could try to prevent the problem instead, by limiting the number of arenas or changing how the threads allocate, but that is more invasive. A test can't easily assert resident size. At most it can check that analysis results stay the same with and without the cache.